The connection tests build their own harness: the controller wired to an in-process simulated device, plus helpers that turn the device's frame trace into readable lines, count writes and wait for status polls. Other end-to-end tests need the same harness, and copying it would let the copies drift apart. Several tests also change the model from the test thread while the link is open without taking the link lock, so they can race the worker. The harness should be shared by every such test, and each of these model changes should hold the lock.

Right now this test file defines everything locally. `Describe` renders a `SimFrame` as "R/W type/index sSlice pPreset". `Trace` maps the simulator's trace through it. `CountWrites` counts lines that start with 'W', and `kStatusPoll` is the poll line. The `Rig` struct owns a `ModelFixture`, a `CSimDevice`, a `CDeviceAccess` over a `CInProcessTransport`, a `CRecordingView` and a `CDeviceController` built with `TimingProfile::Fast()`. `Rig` also has `WaitForPolls`, which spins `processEvents` until the poll count has grown by n or `kLimit` (10000 ms) runs out. None of this is specific to connection tests, so another test file would have to copy it.

I'll move the general part into a support rig: a `CControllerRig` struct and free helpers `DescribeFrame`, `TraceLines`, `CountWrites` and `kStatusPollLine`. The names become more explicit because these now live in a shared header. A bare `Describe` or `Trace` at that scope is easy to confuse with `sim.Trace()`, or to collide with something in another test file. The limit moves onto the rig as `kLimitMs`, and `kLimit` here just aliases it so the `QTRY_*` timeouts keep reading the same. I could have left `Rig` as a standalone struct and only shared the free functions. But the construction order and the teardown, which resets the controller before the rest of the rig is destroyed, are exactly the parts worth keeping in one place. So the local `Rig` inherits from the shared rig and only adds what is particular to these tests: `PrepareDevice` on the simulator, and `Volume()`.

There is one ordering change to check. The old `Rig` ran `sim->ModifyState(PrepareDevice)` before it constructed the controller. With a base class, the controller now exists first and the derived constructor prepares the device afterwards. That should be fine as long as the controller doesn't touch the device until `ToggleConnection` or an arrival. I still need to confirm that construction itself opens or reads nothing. `WaitForPolls` becomes a generic `WaitFor(condition, limit)` plus a poll-count condition. The target is start + n, checked with >=, which matches the old loop that continued while the count was below start + n. I'm adding a `Connect()` helper for other users. This file keeps its explicit `ToggleConnection` and `QTRY` calls.

The second issue is locking. The controller's worker reads the model while the link is open. Three places in these tests write to it unguarded. The `onLine` callback on "popup show" sets master volume and a channel gain. `sendNowOnlyWhileOpen` pokes `systemBlock`. `groupWriteSilencesTheGroup` sets `g_linkGroup` and a delay outside the block that already locks for the group write. Each of these now takes `C().Command().LinkLock()`, and in the group test the two writes move inside the existing guard. The callback case is the delicate one: it runs while a notification is being delivered. I still need to verify that the controller doesn't hold the link lock at that point, or that the lock is recursive, or this will deadlock instead of fixing a race.

Everything else is renaming at call sites. `Trace(*rig.sim)` becomes `TraceLines(*rig.sim)`, `kStatusPoll` becomes `kStatusPollLine`, and in the group test `Describe(f)` becomes `DescribeFrame(f)`. The frame text format must not change, because the expected lists, such as `ConnectionRequests()` and "W 3/0 s31 p0", compare against it literally. The shared version keeps the same format string and the same "AB" handling for slice 0xAB.

The tests themselves should pin down the same behaviour as before. That means the read-back order with polls interleaved, zero writes during adoption, the throttled volume writes, and six frames for the group write. They need no changed expectations, which shows the move was faithful. Any new user of the rig gets identical frame descriptions and wait semantics.